The Language menu's first entry reads only "The game's own". Users can't tell from the menu which language that actually is unless they pick it and check the window title. The entry should name the game's own language in parentheses, for example "The game's own (en_US)", so people can see what they are choosing before they switch.

Right now the first action in the language menu is captioned just "The &game's own", followed by one entry per available locale such as "&en_US" and "&fr_FR". The window title already shows the effective locale ("Varnelle - Test Edition (en_US)"), and game_layout().locale holds it. So the information exists but never reaches the menu caption. The fix is to build that caption from the game's own locale when the menu is populated. I append it in parentheses and keep the "&g" mnemonic, so keyboard access doesn't change. I'm not renaming the per-locale entries, since they already name themselves.

What needs checking is where the menu is built and whether it gets rebuilt when the game folder changes. If it doesn't, the caption could go stale. Any other tests or code that find the action by its caption text will need the new string too. In this test, the captions list and the checked() expectations change to "The &game's own (en_US)", both before and after the save prompt. That pins down that the label carries the locale and stays the checked item.